Each actor file defines its own copy of the same settings, and some definitions quietly depend on each other. The link code and several others each declare a local `sound_volume` of 100, and one declares its own arrow-break volume. Some tables are sized by a separately declared count, so a missing entry would be padded silently. Arrow, rupee and bomb code checks are also written out more than once. I want one shared definition of the volume that sounds play at. I also want each per-direction table to fail the build if its entry count ever stops matching the direction count.

Right now the link code keeps a file-local `sound_volume` of 100 and passes it to `game->playSound` in three places: the hammer swing at tick 0, the hammer hit at `hammer_hit_tick`, and `Link::takeDamage`. The enemy code, the room-object code and the enemy-script code each hold their own equal constant, the script one named `arrow_break_volume`. All of these mean "play at full volume". I'll drop the local copies and use the shared `full_volume` that every file now calls. It probably lives in a common header. I still need to confirm that it resolves from the link file's includes and keeps the value 100, so nothing sounds different.

The tables are the other problem. `team_starts[team_count]`, `sword_shifts[Direction::count]` and `hammer_poses[Direction::count]` take their size from a separate constant. If an initializer ever has fewer entries, C++ fills the rest with zeros and nothing warns. A wrong sword shift or hammer pose would then only show up on screen. I'll let the compiler size each array from its initializer. For `sword_shifts` and `hammer_poses` I'll add a `static_assert` that the element count equals `Direction::count`, so a missing or extra entry stops the build.

`team_starts` loses its explicit bound in the same way, but I'm not adding an assert here. The comment says any team number other than 1 to 3 starts as team 0. Whatever looks up the table probably clamps against `team_count`, so I should check that `team_count` still matches the four entries. If it doesn't, an assert there would be worth adding. The enemy file makes the same switch for `enemy_looks`, and the same question about `EnemyType::count` applies.

The other files also replace their local checks for arrows, rupees and bombs with shared ones, and the enemy constructor now decides `trigger` and `alive` through shared helpers. None of that touches the link file. To test this, I'd check that hammer swing, hammer hit, link-hurt and enemy-kill sounds still play at the same volume. I'd also check that sword and hammer placement is unchanged in all four directions, and that the build fails when an entry is removed from either table.